When a language's zoom label in the figure window is very long, the zoom slider gets squeezed to a sliver too narrow to operate with the pointer. The slider should keep the same width in every language and keep working. An overlong label should give up its own room, showing only as much of its text as fits.

In the KPFigureWindow constructor the zoom slider gets a range, an initial value of 0 and a maximum width of 160. It has no minimum, so when the label's text grows with a translation, the layout shrinks the slider to make room. A label running to thousands of characters leaves almost nothing for it. Capping the label instead would need a fixed pixel guess. Pinning the slider's minimum width to its own sizeHint keeps the width the style wants in every language, and the layout has to take the shortfall from the label. I still need to check that the label actually elides or clips rather than forcing the window wider. That probably depends on its size policy.

The test opens a view, records the slider width and requires it to be at least 60. It then writes a language whose entry 916 is "Zoom" followed by 1996 'o's, switches to that language through the menu, and expects the width to be unchanged. It also pins down that the slider still works: a click near its right end should push the value above 0.